Components cannot be put into a design mode today. Nothing marks a component, or the components it owns, as sitting in a form designer. A component also has no way to say which children should be streamed inside it when its owner's tree is written. Wizards and tool bars need both, so they can behave differently at design time and write their parts in the right order.

TComponent today offers ComponentState(), Destroying() for csDestroying, and GetParentComponent() for layout. Nothing sets csDesigning. A wizard could test the flag, but no component ever has it. I will add SetDesigning(value, setChildren) next to Destroying(). It flips csDesigning on the component and, by default, on every owned component. InsertComponent should also call SetDesigning(true) when the owner is designing, so that parts created later follow the form. Setting the flag when it is read, by walking up the owners, would be an alternative, but every component already asks for ComponentState() directly.

For streaming I will add a virtual GetChildren(proc, root) that does nothing in the base class, with a callback type declared after a forward declaration of TComponent. TWinControl will hand out the controls that root owns. The wizard will hand out its pages in list order first. The tool bar will hand out nothing when it has a Menu. Tests should check that csDesigning spreads down the ownership tree and reaches a component inserted later. They should also check that the order GetChildren produces matches what the wizard and tool bar promise.